Every new thermogram result makes the thermogram display repaint more of the kit panel than it needs to: the label gets resized twice when the picture is quarter-turned, and the panel's frames behind the picture are repainted even though the picture covers them. That wasted GUI-thread work should go, without hiding the background when a message or no picture is shown.

Right now keepImage resizes the label to the incoming image's size, but refreshDisplay then resizes it again to the composed pixmap. When the picture is turned a quarter, those two sizes differ, so each result resizes the label twice and the panel around it repaints. I'll size the label in keepImage from DisplayMapping::displayBlocks with mRotation, which is the turned picture's size. Beyond that, the label never declares itself opaque, so Qt repaints whatever lies behind it. I'll set Qt::WA_OpaquePaintEvent only when the picture really covers the label: the picture size is at least the label's width and height, contentsRect() equals rect() (no frame or margin), and a picture exists.

Because the label can be resized from outside, the flag has to be re-checked in resizeEvent too. That is why I keep the picture size in a member rather than reading it from pixmap(). A text message and deactivation both clear that size, so the background shows again behind text. In refreshDisplay the flag also has to be right before setPixmap repaints. A benchmark should measure the posted-event work a result leaves behind, in both the upright and the turned case.